The hand flow does not record which cards have been played. The planner works it out as a full deck minus what is left in hands, which probably also counts cards that were never dealt as played. The flow should keep an exact per-code count of cards played in the current hand so views can read it directly.

Today `viewOf` fills `view.played` by starting every code at `kDecks` and subtracting each seat's `hand.count(code)`. That only matches reality if the dealt hands hold the whole deck, which probably does not hold in every case. For a hand picked up through `resume`, it also treats every card missing from the given hands as played. The flow already handles every move in `apply`, so it is the natural place to count. I'll add a `played_` array that `apply` increments per code whenever a non-empty move is removed from the hand. Passes add nothing. `start` zeroes it, and because `resume` calls `start`, a resumed hand counts only from the resume point. The accessor's comment should say so.

`viewOf` then copies `flow.played()` and keeps computing `cardsLeft` from hand sizes. The `resume` signature only gets rewrapped. In the tests, the `play` helper should snapshot `played()` and check after every step that it grows by exactly that step's cards. It should also cover a resumed hand, where the count starts from zero.